Several things in the document window fall short. "More details" in a help popover is hidden because no help pages ship, so users cannot learn more, and sending them to a browser is unreliable on desktops that have none. A file that was repaired without losing anything, such as a joined PDF whose trailer miscounts its objects, raises the same damaged-file alert as one that really lost a page. The page-number font field can name a font that is not installed rather than the one actually drawn. The creep, position and page-number fields have no labels or units. The selected page barely stands out in the list. The window also needs to show which way landscape pages turn.

Today the help-popover test expects the helpMoreDetails button to be hidden, with the note that there is no longer help for the entry, and it pins the popover's bottom margin at 38. That is the behaviour I want to reverse. Every entry in VXHelpDescription::entries() should have help again, and the main bundle should hold a matching html page under the Help folder. The button then shows, and the margin grows to 46 to make room for it. Rather than hand off to a browser, which the offscreen test desktop does not have and some real desktops lack too, "More details" should open the page in the app's own help window. A test can check that window directly. With straightOrder set, the anchor is Help-StraightOrder. Clicking the button should show the window titled "Straight order" with text that mentions "reading order". Following a link to index.html should keep the user in the same window, titled "Foldwise Help".

The damaged-file alert test currently opens crashes/page-tree-inside-resources.pdf and expects one DamagedFileTitle alert. That file is only one kind of damage. The real rule I want is narrower: alert only when a page is actually lost, and open quietly when qpdf repaired the file without loss. I'll turn the test into two cases built from a three-page numbered fixture. One has a wrong object count and should produce no alert. The other has page 2 made unreadable and should produce exactly one alert. Each case needs its own Document, a fixed wait, a close, and a reset of the Alert responder so the cases don't leak into each other. PdfFixture probably needs wrongObjectCount and unreadablePage helpers if they don't exist yet. The document side also has to tell a lossy repair from a lossless one, and I still need to look at how it decides that today.

For the page-number font, I want the label to show what QFontInfo resolves for the chosen family, not the stored name. A new document should default to the desktop's general system font. The cases I'll pin are "Lucida Grande", which is probably absent on the test desktop and should fall back to the desktop family, and "DejaVu Serif", which should show as itself. In both cases the family drawn by pageNumberFilter()'s font must match what the label shows, so the label and the rendering cannot drift apart.

The creep and position fields (creepTypeField, creepField, centerXTF, centerYTF, numbersXField, numbersYField) should each sit in a QFormLayout with a non-empty label. Spin boxes among them should carry a unit suffix. Checking through labelForField across every form layout in the window keeps the test independent of how the panels nest.

For the pages list, the selected row's ring should differ in lightness from an unselected one by more than 40. I'll sample just outside the page frame. That needs VXTableRowView to expose the page frame inside a row, so the test and the painter share one geometry. The same change should give a page whose preview is still loading a visible outline instead of white on white. I'll also save a screenshot for visual review. The landscape rotation image is simpler: a QSImageView named landscapeRotationImage should follow rotateLandscapeImage() when rotateLandscapeCW is flipped through key-value, and it should never be null.

Other test files change alongside this one, covering print dialogs, the welcome window and single-instance launches. I'll keep this file's additions self-contained: add the headers they need, and reset any shared state they touch, such as the help window's visibility and straightOrder.